Several test files in the database layer don't match the project's formatting style. Long SQL string concatenations, Json initializer lists, gtest parameter lists and chained calls are wrapped by hand, and some lines run past the column limit. The formatter wants to rewrite them, so the check flags these files and every later edit picks up unrelated whitespace noise. Bring the supporting-index test file, and its siblings, into the formatter's canonical layout. No test should change in meaning: the same queries, expectations, warning text and parameter cases must remain exactly as they are.

In the supporting-indexes test, the code is correct but laid out by hand. `schemaWithoutScreenIndexes` builds its query by concatenating three literals with `screenIndexNames()`, all on continuation lines aligned under `read(`. The `migrationsRecord` string is declared with its literal pieces aligned far to the right. The expected warning in the `Hindrance` test joins literals with `GetParam().warning` in one long expression. The `INSTANTIATE_TEST_SUITE_P` block nests `::testing::Values` and its two `HindranceCase`s in a hand-picked indentation. Some of these lines probably exceed the column limit, and in any case they are not what the formatter produces, so a format check flags the file.

The fix is to apply the formatter's own breaking, not to pick a new style by hand. Where a `+` operand follows adjacent string literals, the formatter breaks after the `+` and starts the next line with the function call. Long initializers move onto a fresh line indented under the declaration. The `Values` call keeps its first argument on the opening line, and the long second `HindranceCase` wraps its message string. I could refactor instead, for example by pulling the SQL into named constants or helpers to shorten the lines. That would make the tests differ from what reviewers expect and would mix meaning changes into a whitespace pass, so I am leaving structure alone.

The main edge case is string literals. Adjacent literals concatenate at compile time, so reflowing them across lines is harmless, but the text inside each literal must not change. Spaces such as the trailing one before `"WHERE name NOT IN "` and the `";"` suffix on the warning have to stay byte-for-byte. The lambda inside the first `HindranceCase` also moves to a new indent, and its body (`BEGIN IMMEDIATE`, then `ROLLBACK` on restore) must stay identical. The name-generator lambda at the end stays as it is.

The same treatment applies to the sibling tests: the migration test's Json expectations and `registerMigrations` call, the fresh-database test's count table and `.dump()` chains, and the runner test's `sqlite3_exec` setup. Nothing new needs a test. What pins this down is that the existing suites still pass unchanged, with the same parameter names `WriteLockHeldElsewhere` and `DamagedTable`, and that running the formatter over these files afterwards produces no further edits.